The component benchmarks for the MoRoutingWrB and MoQtyWrB write-backs each set up the clsMOM late-bound call by hand: the object creation, the by-reference argument list, the passed connection and the error read-back are all written inline. A second set of benchmarks, the PostgreSQL pairs that run when MOM_TEST_PG names a server, needs to make the same calls. Copying the setup again would let the two drift apart. I want each write-back call defined once, so every benchmark that measures it makes the same call with the same arguments and reports failures the same way.

Today each component benchmark opens an ADO connection on the sample database, creates "KRZ7DEVUZIda.clsMOM", builds a Variant array of by-reference arguments plus the connection wrapped as an IUnknown, and calls CallByName in the timed loop. When the result is false it reads the error Variant and calls SkipWithError. MoRoutingWrB passes id 3003, qty 0.001, the connection, err and token. MoQtyWrB passes line 1001, by_product false, qty 0.001, the business type "产品入库", the connection, err and token. All of this lives in one benchmark file. The PostgreSQL benchmarks probably want these same write-backs against a different connection, and they cannot reach this code.

I plan to move each call into a small reusable object in a shared bench header, with a name like MoRoutingWrBCall or MoQtyWrBCall. Each takes the connection and the values that change: the id or line and the quantity. Its Run(error) method returns the COM result as a bool and fills a std::string with the message. The benchmark body then becomes a constructor plus a loop. One side effect is that the object creation and argument packing stay outside the timed region, as they are now. I prefer a class over a free function that rebuilds the Variants every iteration, because that would add allocation to the measured time and shift the component-to-raw ratios. The MoQtyWrB constructor no longer receives by_product or the business type. I need to make sure the shared object fills in false and "产品入库", or the benchmark measures a different path.

The object must still create clsMOM, and that needs the servers registered. Here SampleDatabase handles registration. A PostgreSQL benchmark may never call it, so I will split out a RegisterServers entry that runs once and that SampleDatabase calls first. The error string has to stay alive until SkipWithError has used it. Because it is declared outside the loop, that holds.

For checking, the refactored benchmarks should still pass on the sample database with no skips. A deliberately bad id should reach SkipWithError with the component's message and not an empty string. I should also confirm that a failed run gets no ratio line, which the reporter now ensures.